The brace initializers in the case table of the DataFileTest test for opening files by exact or case-insensitive name are written tightly, without spaces inside the braces. This does not match the spacing the rest of the code uses. They should be reformatted so the file reads consistently and formatter runs leave it alone.

The test builds a table of Case entries, each with a file name and the first line expected from OpenDataFile. The entries are written in the form {"main.map", "map"}, with no space after the opening brace or before the closing one. This is only a matter of layout: the values, their order and the trailing comments stay exactly as they are. So which file is expected to open, including the two-match EXACT.ORG case and the rule that folder names must match exactly, does not change.

I am adding a single space inside each brace so every entry reads like { "main.map", "map" }. That probably matches what the project's formatter expects. I am not reworking the table or the loop over cases, since any edit beyond spacing would blur a pure style change. No new test is needed. The existing assertions must still pass unchanged, which confirms that nothing about behaviour has shifted. Other files may get the same treatment, but that still needs a look.